The account screen shows which recognition providers are in use, but it cannot tell whether dictation is only simulated. It also does not show which offline recognition model is running, or why none is ready. Users need both to understand what their dictation will produce.

Today AccountPageState gives providerLine and providerNote. The note already warns about mock recognition and points to 设置 → 离线识别模型, but QML cannot ask one plain question: is recognition simulated right now? It also has nothing to show the active offline model or the backend's notice when the model is not ready. A RecognitionSummary in features/local_models/recognition_status.h probably already derives simulated, model and notice from a health result. I plan to reuse it through RecognitionSummary::of(*m_health) rather than parse the health fields again here, so this screen cannot drift from the models screen.

There are two edge cases. If m_health is unset, simulatedRecognition returns false and modelLine returns an empty string. A non-empty notice takes priority over the model name. If there is no notice and no model name, the line stays empty, and it reads "离线识别模型：<name>" only when a model is present.

The header needs two new Q_PROPERTYs on the changed signal, and QML probably has to bind to them. Tests should cover the missing-health case, the notice-over-model priority, the exact prefixed model text, and the empty result when neither a notice nor a model is present.